A form's minimum size never reaches the X11 window manager. The user can drag a resizable window smaller than the form allows, and the window manager knows no lower bound for it. The window manager should know the least size from the first placement on, and again whenever it changes. A stored placement smaller than that should open at the least size. A user's resize should stop there.

Placement has its own rough edges:
- A borderless window's settling may depend on edges that are never told.
- A window no window manager manages is still treated as waiting for one.
- Other clients seem to stall whenever the window's bounds are read.

Today the form services keep a minimum size, but the SDL form controller has no way to hear of it, so under X11 nothing reaches the window manager. I'll add a virtual SetLeastSize to the controller base, empty by default. TDrawFormServices::SetMinSize will call it after the base handling. The SDL controller keeps the size in fLeastSize and tells it on. The size is of the bounds, frame included, but the hint is about the client area. So I turn the bounds-size into client pixels with ScaleX/ScaleY, subtract the frame's edges, and clamp at 1. I keep what I last told in fToldLeastClient and skip repeats.

I won't use SDL's own minimum-size call. It would also move, size and raise the window using the figures SDL last saw, and those can lag behind the window manager. Instead I'll set only the minimum in WM_NORMAL_HINTS and keep the other hints, through a new X11 helper. A window that isn't resizable gets nothing, because SDL already pins its least and most size. In that case I reset the told size to zero so a later change is told afresh.

Timing matters. PlaceFrame must tell the least size with the same edges it places with, before SDL_SetWindowSize. Otherwise the window manager could clamp or refuse the new size against a stale hint. The edges also change after mapping, and again on a restore from maximised. So the hint has to be told again whenever the edges change, presumably wherever SettlePlacement reacts to a frame notification.

While here, I'm making the placement account exact and writing it down in one place above PlaceFrame, replacing the shorter note on SettlePlacement. Three problems need fixing:
- PlaceFrame sets fPlacementPending to true unconditionally. A window with no window manager, or an override-redirect one, already has what it was given, so it should never be pending. An X11WindowUnmanaged check covers that.
- Settling waits for the edges to be told, but a borderless window never gets Known() edges. An EdgesTold check will also accept a borderless window whose frame-extents property has been read.
- GetBounds currently reads the geometry "at one moment", which I take to mean it holds the server every time. That freezes every other client on each read. The held read is only needed while a placement is pending, so that a half-made change by the window manager isn't taken as its result. ReadX11Geometry gets a mode, TX11Read, that is ServerHeld while pending and Plain otherwise.

Edge cases:
- A least size of zero in either dimension takes the minimum away.
- A placement made during a restore still waits until the edges differ from the maximised ones it counted on.
- Bounds equal to the current ones are left pending rather than settled, since the edges may still change.
- Scaling and subtracting the edges must never produce a client size below 1.

Tests, in the X11 window manager suite:
- The least client size the window manager knows equals the least size minus the frame's edges, from the first placement on and after a change of the least size.
- A stored placement below the least size opens at it.
- A user's resize below it stops at it.
- Another client's moves and resizes of a placed window hold no server still. This probably needs XRecord to watch for GrabServer requests.

A Placed helper that also checks PlacementPending will let the tests wait until settling has actually finished.